The game has the home page, the feedback address and the pretend-money link fixed inside it, so every build points at the same places. A build should be able to supply these addresses or leave them out. When one is missing, the game should say so instead of opening a dead link. It should also offer the help and licence pages that come installed with it.

Right now feedbackLink in this URL helper builds the mailto link straight from project::kFeedbackAddress. That ties the helper to the fixed constants, and the about and offer screens do the same with kHomePage and kPretendMoneyLink. Once the addresses come from a per-build set of links held by the cabinet, the helper should not read project constants any more. So feedbackLink takes the address as a parameter, and the include of project.h goes away. Whether the address is empty is for the caller to check. The about screen does that and shows a notice.

I also need a way to open a page that came installed with the game. The offer falls back to the help when no pretend-money link was given, and the about screen gets Help and Licence buttons. For this, openShippedPage asks p.links for the installed page. If it gets nothing back, it shows an information message naming the page and stops. Otherwise it appends the section after a "#" only when one is given, and goes through ExecuteLink. I do not check for a web connection here, because the page is a local file. Tests should pin the mailto text built from a given address, the "#section" suffix, and the message when the page is missing.